The spectrum fault tests decide for themselves whether they run under the address sanitizer. They do it with a local preprocessor block that checks __has_feature and __SANITIZE_ADDRESS__, and they use the result to skip the out-of-descriptor checks. Other tests already ask a shared test-support header about sanitizers. Keeping private copies of this detection means they can drift apart and give different answers on different compilers. The fault tests should take the answer from the same shared source as the rest of the suite, and their skip behaviour should stay as it is.

Right now this test file defines its own kSanitized constant. It is true when __has_feature(address_sanitizer) holds or, on compilers without __has_feature, when __SANITIZE_ADDRESS__ is defined. It is read in two places. OutOfDescriptorsIsRaisedAndLeavesNothingOut skips entirely when it is true. The descriptor-exhaustion part of OutOfDescriptorsOrMemoryWhileTheSetIsDescribedIsRaise… runs only when it is false. The reason is that the sanitizers' checks open descriptors of their own, so under a lowered limit they report a spurious fault. Another test file is switching from a ThreadSanitizer-only header to a shared "testsupport/Sanitizers.h". I want this file to use that same header instead of keeping its own copy of the detection.

I'll include "testsupport/Sanitizers.h", delete the local block together with its comment, and use testsupport::kAddressSanitizer at both call sites. I'm choosing one constant over a macro or a second local copy so that every test checks address sanitizing the same way. The skip message still mentions "the sanitizers", plural, which fits because the undefined-behaviour checks come in alongside ASan. Before I rely on it, I still need to check that the shared header covers both the clang __has_feature path and GCC's __SANITIZE_ADDRESS__. If it covers only one, GCC ASan builds would stop skipping and would fail with false reports.

No new test is needed. What has to hold is that in an ASan build the out-of-descriptor test reports as skipped and the descriptor branch of the combined test is bypassed. In an ordinary build both should still run and hit EMFILE as before.